Bulleted, numbered and lettered paragraphs in the rich text editor only look right when the editor is drawn into another canvas. In the editor itself, after switching a list on with Ctrl+Shift+B, N or L, the mark may sit cut at the left edge or too close to the text. It should stand whole inside the paragraph with at least 360 twips (24 pixels) before the text, and switching it off should put the text back where it was. Copying and pasting numbered paragraphs should also keep their kind, and an HTML list pasted from another program should take this editor's marks and spacing.

The existing test only covers half the behaviour. It sets numbering 2 and 3 through SetNumberingEx and draws through DrawToCanvas. It then checks the inked columns: the first inked column must be past 0, and the widest blank run must be at least 24. Nothing checks what the user actually sees in the viewport. Bullets (numbering 1) are not checked at all, and neither is switching off with the keys. That is why the editor can look wrong while this test still passes.

The cause is probably that the editor lets Qt's own list rendering paint the marks, using the document's default indent width. That path knows nothing of the 360-twip rule the canvas drawing follows. I plan to set the document's indent width to RtfNumberIndentPixels. I will also have the widget's paintEvent draw the paragraph marks over the base painting, translated by the scroll offset, so the screen and the canvas share one drawing routine. Keeping two separate mark painters in step is what lets such drift happen.

Copy and paste is the second gap. Only the exchanged formats travel, and the HTML knows only the window system's list marks. ParaNumbering reads the kind back from the list format, so a kind that does not survive the HTML round trip comes back wrong. Encoding our kinds into that HTML would not help, because other programs would ignore it. Instead I will carry the copied document fragment in the mime data itself, alongside the usual formats. When we paste our own data, we insert that fragment as it is. When we paste foreign data, the default insert runs first, and then the pasted lists are made to adopt this editor's marks and indent.

For the test, I want real input. I will press Ctrl+Shift+B, N and L and assert NumberingEx becomes 1, 2 or 3. I will grab the viewport's top 30 rows and require the first inked column past 0 and a gap of at least 24. I will do the same in a 300 by 40 canvas from DrawToCanvas. Then I press the key again and expect numbering 0, with the first inked column equal to where the plain text started. The text "WWWW" gives solid glyphs, so the gap measured is really between mark and text. To compare both images with one routine, I will copy the TBitmap's pixels into a QImage. The column-scanning and widest-gap code becomes two small helpers.

The paste test runs for each kind. It sets two lines, selects all and applies the key. It then copies with Ctrl+A and Ctrl+C, moves with Ctrl+End, pastes with Ctrl+V, puts the cursor near the end, and expects the same numbering. The form must be shown and focused first, or the keys go nowhere.

For the foreign case, I place HTML with an ordered list on the clipboard and paste into an empty editor. The text must read "yksi\nkaksi" and the numbering must be 2. The viewport's top 20 rows must also show a gap of at least 24. That pins down that the adopted list gets this editor's spacing, not Qt's default.